When a caller needs both I and K of the same order at the same argument, such as a Wronskian check or combining the two, the library computes K from scratch. It does this even though the I computation, via Miller's algorithm with the Wronskian, has already produced K(fnu, z) and K(fnu + 1, z). I want that work reused for one- and two-member K requests, giving the same values at less cost.

Right now k_sequence, after its overflow and underflow screening, calls cbes_k_continuation when mr is nonzero and cbes_k_core otherwise, and it always recomputes. The I core's Miller–Wronskian branch already holds K(fnu) and K(fnu+1) in cw and throws them away. I'll give k_sequence an optional KPair pointer. I'll honour it only for n ≤ 2, because the pair holds just two members. If it is set and holds exactly this z, I copy k[0..n) into cy. If not, I run the core and, when nw is zero, store the result back. The continuation path gets the same pointer but at -z, so cbes_k_continuation has to read or fill the pair itself, and its signature changes too.

The match is by exact argument equality, so a pair filled at a different z is ignored. The scaling (kode) and order are not recorded, which probably means callers must only share a pair for the same fnu and kode. Tests should check that shared and unshared results are identical for n = 1 and n = 2, in both half planes, and that n = 3 ignores the pair.